The GTK player plug-in plays streams but never shows ads. When a stream starts, the pre-roll ad is skipped, the ad box stays empty, and the page's ad handlers do nothing. The player view only keeps a few loose ad flags that nothing acts on. I want the GTK player to behave like the other platforms: show the pre-roll and in-stream ads, keep the volume and full-screen state right around them, and hide the ads on stop. The ad web views should share the hosting page's web process. A host must therefore be able to give the plug-in its page's web view.

Today `QEBPlayerView` carries `isdoProLoadAd`, `m_readyLoadAD` and `m_Adtimerecord`. `play()` clears the first, and `stop()` zeroes the other two and hides `adbox`. Nothing ever starts an ad. The direct-play path says the pre-roll "comes with the ad views" and goes straight to `StartStreaming`. `runHandler` drops the ad handlers in its default branch. The need is simple: the ad views were never brought into this view, so the flags are dead weight.

I don't want to grow those flags into a full ad state machine inside the view. The ad logic already exists behind the `qeb::adview::AdViewHost` interface. I'll have the view implement that interface privately. It can answer whether the video and ad box are shown, whether the view is hidden, whether it is ready for play, the slider volume and the play id. It can also set the player volume and leave full screen for an ad. A separate `qeb::plugin::PlayerAds` object, held by `unique_ptr`, owns the ad views and timer state. It is only forward-declared in the header, so GTK and WebKit details stay in the implementation. The page's web view is likewise a forward-declared `struct _WebKitWebView*`. The ad views need it because they should be made related to the page view and share its web process. A fresh web context per ad would cost a process and lose the page's session. The host owns that pointer, so I keep it raw and non-owning.

The ad state lives on a 1-second GLib timeout, `m_AdTimer`, driven by a static `onAdTimer`. It joins `stopTimers()` so it can't fire into a dying view. `m_ads` is reset in the destructor after the subscribe dialogs and before the widgets go, because the ad views sit in `adbox`. The ad handlers run under the same `Uilock` as launch, connect, re-check and full-screen, so that mutex is passed in.

For edge cases: `Initialize` returns early when the .ui fails to load, and in that case `m_ads` is never made. So every use in `play()` and `stop()` is guarded, and `stop()` falls back to hiding `adbox` directly. The page view may be null when a host doesn't provide it or the instance isn't registered with it. The ad code has to cope with that. Outside this file, the ABI gains a `page_view` host service, so the version goes to 2. The page host implements it. The plug-in entry sets the page view just before `Initialize`, since only then has the host taken the instance in.

A test should check several things. Both play paths, direct and channel, empty the inter-ad list and request the ad display for the current play id before streaming starts. `stop()` leaves no ad loading and hides the box. The ad timer is removed by `stopTimers()`. A null page view still initializes without crashing.